A company code longer than 32 bits, such as 99999999999, is reported inconsistently. The load and prefill on the company screen call it a type mismatch rather than an overflow, and other screens may say something different again. Every screen that reads a company code should report such a code as one overflow with the same message. Codes typed in full-width digits by an input method should load and register the right company.

On the company screen, Form11 reads its code boxes through wholeNumber. That function wraps parseAmount and returns only an optional, so loadCompany, loadMenuCompany and prefillFromCorporateTax turn every failed reading into FileErrorKind::TypeMismatch. A number too big for 32 bits therefore gets the wrong message. I want one reader that keeps readAmount's outOfRange flag and fails with Overflow in that case and TypeMismatch otherwise, and every code box should go through it. registerCompany uses registrationCode, which has its own 1-to-999 message, so it needs an overflow check before that one. Otherwise an oversized code probably gets the range message instead. The main menu box (Text161 and Command12) and data maintenance (Form12, Command1 and Command10) still need a look so they report the same way.

The test enters 99999999999 through the main menu and through two code-reading buttons on Form11 and two on Form12. It expects exactly five messages, each with the prompt "オーバーフローしました。", and names the title on failure so a stray screen is easy to find. A second test covers full-width digits. "１２" from the menu must load 十二社 with no message. "１３" on Form11 must register into company 13's file, and no company 999 file may appear, which guards against the input being misread as some other code.